Routing each separation of a light curve costs more than it should. Every call re-tests the source radius's sign and finiteness per separation, and it checks the limb series before the far field, even though most of a light curve's separations lie in the far field. Both integrators should route faster while giving exactly the same route to every separation, non-finite inputs included.

Today route_of first asks whether the limb series applies, then whether a series separation needs the uniform disks. Only when the series does not apply does it call in_far_field(l, rho), which re-checks rho > 0 and isfinite(rho) for every separation. For a light curve most separations sit at l >= 3, so each one pays for the series branch and the rho tests before it reaches kFar. I want the rho conditions taken once per call in a small FarFieldReach object built before the loop, and the far-field test placed first. Inside the far field, a separation that the series covers is kWhole, and any other is kFar. This only preserves the old routes if needs_uniform is false for every l >= 3. The comment on the uniform disks' l < 1.5 suggests it is, but I should confirm that against LimbSeries. The ring-stack integrator has the same route_of and must change the same way. in_far_field stays as a thin wrapper over the new class for its other callers.

For the edge cases, contains uses l <= numeric_limits<double>::max() in place of isfinite(l). NaN already fails l >= 3, and +inf fails the upper bound, so both still go to kNodes or kRings as before. A test should compare old and new routes across a grid of l around 1.5 and 3, with and without the series, and include NaN and infinite l and zero, negative and infinite rho.